When a return to 0° ends, the turntable window decides whether the table really reached home or was stopped on its way, for example by the controller's keys or another program on the bench. Today that decision rests on the marker line falling in the same poll as the table stops, or in the one before. That timing is fragile: a real return home can be judged as stopped on its way, and a return stopped near a marker can pass as home. Also, starting a return while the table is known to stand at 0° throws that known angle away. The home decision should rest on something sturdier, and a table known to be at 0° should stay known.

Right now `ResetTable` always calls `ForgetTableAngle`, sets `m_motion` to 4 and clears four flags. On every marker poll, `watchReturn` watches `ReadTableState`. While the state is 4 it records that the table moved and whether the line fell in that poll. When the state turns 3 it judges the return once: the return counts as home if the table never moved, or if the line fell in this poll or the previous one. `ReturnEndedAtHome` runs one more judgment if no poll has done it yet. The whole verdict depends on a single marker edge lining up with the stop. The controller can stop on the 0° marker without the poll ever seeing the line fall. A return stopped on its way can also stop just as it crosses some other marker, and that looks exactly like home.

I want something the polls observe reliably: how many markers the return passes. `MarkerTimerTimer` already counts falls into `m_fallsSinceCount`. While `m_motion == 4` I also count them into `m_returnFalls`. `ResetTable` records `m_returnFrom`, which is `TableAngle` when the angle is known and -1 otherwise. A return must pass at least the markers on the shorter way home, `min(from, 360 - from) / 10`. I allow one fewer, because the 0° marker may end the return unseen. That leaves `ReturnEndedAtHome` a pure comparison, so it becomes const, and `watchReturn`, `m_returnMoved`, `m_returnJudged`, `m_returnAtHome` and `m_fellInLastPoll` all go. From an unknown angle there is nothing to count against, so I take the controller's word and return true.

Edge cases. A return starting at 0 gives a threshold of -1, so it is always home. It also should not forget the angle, so `ForgetTableAngle` runs only when `m_returnFrom != 0`. An angle that is not a multiple of ten rounds down through integer division, which only makes the check more lenient. The 340° case has to go the short way: the threshold is 1, so one marker seen is enough. Stops made with this window's own Stop are probably still handled through `m_returnStopped` elsewhere. The header comment on `ReturnEndedAtHome` should stop claiming to cover them and should say the verdict comes from the markers passed.

The header loses `watchReturn` and the old flags, and gains the two new members. The unit test for `returnHome` needs data columns for the start angle and a marker count, with markers simulated as 100 ms low and 200 ms high while the state is 4. The cases should pin down these results:
- From 120 with 12 or 11 markers, the return is home.
- From 120 with 6 markers, it is not.
- From 340 with 2 markers, it is home.
- From an unknown angle, it is home.
- From 0 with the controller reporting 3, the return is home and the angle stays known at 0.
- The 4,0,3, 2,3 and Stop rows still are not home.

The integration test `homingStoppedByAnotherProgram` cannot keep starting from an unknown angle, because the new rule would then call the return home. It should turn the table past four markers, set the known angle to 40, and stop the return below 25°, after only the 30° marker. That leaves it short of the threshold of three.